Drawing an owner's statement currently writes its results straight into boxes on the payout form and the expense form. Setting those boxes loads those forms as a side effect, and loading the payout form reloads the journal while the statement is still walking it. The statement should keep its figures, meaning owner code, name, address and residual balance, independent of other forms. A form opened later should then show those figures, and drawing a statement should not load any other form.

Today `esito` is a thin wrapper around `app.imposta`. Every owner field and the residual go into boxes such as `kVersamentoNome` or the "spese" Text10. The first such write loads the payout form. That is why the movement loop has to copy `letto` into `m`: the payout form reloads the journal under it. The tests follow this coupling. They read "SaldoProprietario" Text4/Text8/Text1 and "spese" Text10 right after drawing the statement, and those reads only work because those forms were loaded as a side effect.

I'll make the state the record instead. `esito` gains a reference into the state (`estratto_codice`, `estratto_nome`, `estratto_via`, `estratto_citta`, `estratto_scelto`, `estratto_residuo`, plus the sums). It stores the value there and writes the box only if that box's form `is_loaded()`. That way a form already open still updates live. `SINTESICONTOPROP::Form_Load` and `apri_saldo_proprietario` fill their boxes from the state. I could skip writing to loaded forms entirely, but an open payout form would then show stale figures. The journal copy `m` stays, because a loaded form's handlers could still reload it.

In these tests, the checks on SaldoProprietario and spese boxes become checks on `s.estratto_residuo`, `estratto_codice` and `estratto_nome`. In the filter test, the residual still has to be the whole statement's 694,50 even when only one kind is listed. "SINTESICONTOPROP" Text8 is still checked directly there.